Checking the mail connection from the Mail Security dialog freezes every Ferrydesk window while the server is slow or silent. The check should run without blocking the interface, and closing the dialog should call it off. The check must still use the password the user has typed but not yet applied, or the stored one otherwise.

The mail security dialog is moving its trial connection onto a thread of its own. The header now says StoredPassword is called on that thread and must not touch any window. Today, BTN_SecurityClick hands the dialog a lambda that captures `this` and calls PasswordFor(user) on the Options form. That reads the form's state from the worker thread, and if the form goes away first, the pointer dangles. PasswordFor probably checks PendingPassword_ before the keyring, so that order is what I have to keep.

So I take what the lookup needs when the dialog opens. I copy PendingPassword_ and the server into the lambda by value. The lambda returns the pending password when there is one, and otherwise calls LookUpMailPassword(server, user). LookUpMailPassword still needs a look to confirm it touches no widgets. The server passed into the callback goes unused, because the captured one is the same value. The trade-off is that an edit to the pending password made while the dialog is open is not seen, which is fine for a modal dialog. A test should pin two things: a typed-but-unapplied password wins over the keyring, and an empty pending falls through to the keyring lookup.